When a database with background WAL checkpointing is closed, the pending log is only copied into the main file and the log removed if that connection is the last one open. If a read-only connection, such as one used by a search, still holds the base, closing the writer leaves committed rows sitting in the -wal file. The reader cannot checkpoint or remove the log itself. Closing a writer should always leave every committed row in the main file and the log empty, whether or not a reader is still open.

Right now `TSQLDatabase::Close` unhooks the WAL callback, resets `FCheckpointer` (which stops it and flushes as it goes), and then relies on SQLite's own behaviour at `close_v2`. The comment claims that the last connection to close copies the whole log into the file and removes it. That holds only when this connection really is the last. A read-only connection opened on the same file, like a search's, keeps the writer from being last. It cannot do the copy-back or the removal when it later closes, so the log keeps data the file lacks.

The fix is to not depend on being last. After the checkpointer is reset, I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. That copies everything into the file and truncates the log to zero length, and the writer is able to do both. I prefer this to trying to get the reader to clean up, since it is read-only. I also prefer it to deleting the -wal file by hand, which is unsafe while another connection has it open. The log file will still exist while the reader lives, which is fine as long as it is empty. One thing still needs a look: an idle reader that has already finished its statement should not block the truncate.

The existing test only covers the lone-connection case and asserts the log is gone. I generalise it to loop over two cases: no reader, and a reader opened read-only that has run a query. In both cases, closing the writer before the pause must leave one row in the file, `Checkpointer()` false, and the log size zero. The log exists only when the reader stays open. Each iteration removes the file first so the two runs stay independent.